When a hero's queued door order fails in the timed step, for example because the door is out of reach, the same error is thrown on every tick. The failure should be reported once and the order dropped, since it would never succeed.

Today `CEngine::ExecuteTimedOrders` takes each actor's front order and calls `RunTimedOrder` on it. If that step throws a `CVARDException`, the order stays at the front of the queue. The next tick retries it and throws again. For the door test that means code 2, the same code a direct `open(1)` gives from far away, on every call, with nothing to stop it. I plan to route the call through a small wrapper, `RunTimedOrderOnce`. It catches the exception and, if the order is still the actor's front order, finishes it with `FinishOrder`. Then it rethrows so the caller still sees the failure. The front-order check matters because the step may already have replaced or removed the order before it threw.

I would rather drop the order and rethrow than swallow the error. Swallowing it would hide a real failure from the caller. The door test should pin down three things: the first `ExecuteTimedOrders` gives code 2, `GetFrontOrder` is null afterwards, and a second tick throws nothing (code -1).